When a previous session is imported, the names in its directory records are used exactly as the disc gives them, in both the Joliet and the ISO tree. A record named "../../../evil.txt", "/abs", "a\b.txt", ".", "..", "..." or one holding control characters (ESC, NUL, DEL, or C1 in Joliet) ends up in the layout, in extracted file paths, in the next session and in raw log lines. Such names should be changed as they are read: separators and control characters become "_", and a name of full stops only becomes as many "_". Each change should be logged with the recorded name shown readably.

Two records that end up with the same name in one folder should be reported as duplicates. A folder must never take the name of a file.

A supplementary descriptor should count as Joliet only when its escape sequences name UCS-2. Otherwise the import should read the primary tree.

Today ImportTree walks the tree from the descriptor's root record. For each record it takes the name from byte 33 on, bounded by the record length, and hands it on unchanged. Everything after that trusts the name: the layout entry, the long name written into the next session, the target path when a file is extracted, and the log line. The file's own header already says the disc is untrusted input. It checks extents and limits reads, but it does nothing about what a name contains. A "/" or "\\" becomes a path step. "." or ".." names a folder rather than an entry of it. A name like "..." turns into ".." for readers that drop a last full stop. Control bytes reach the terminal through the log.

I want to change the name once, where it is read. The layout, the next session, extraction and the log then all agree on one name. The code hints at other places to do it. Changing names only at extraction time would still let the next session record the bad name, and the log would still print raw bytes. Skipping such records outright would drop real files from a disc that merely has odd names. So I replace each separator and control character with "_". A name made only of full stops becomes the same number of "_". The import logs "SESSION %d: NAME %s CHANGED TO %s (NOT A SAFE FILE NAME)". In that line the recorded name has its control characters shown as \xNN, so the line tells the user what the disc holds without acting on a terminal. The log uses the same error type as the other import messages.

ISO names are bytes, while Joliet names are UTF-16 units, so the helpers should take either. I treat C1 (80h to 9Fh) as control only in Joliet. In the ISO tree those bytes may belong to a multi-byte code set, and rewriting them would damage legitimate names. NUL inside a name has to survive as data up to the point where it is replaced. Files with no full stop still get the "." the layout adds, so "/abs" comes out as "_abs.".

The changes can make two names equal. For example, "q/r.txt" becomes "q_r.txt" next to a real "q_r.txt", and a disc can also simply record one name twice. I keep a per-folder record of the names already added, cleared at the start of each ImportTree. The second record with a taken name is left out, or replaces the first when ReplaceFile is set. It is reported with "ANOTHER ENTRY OF THE FOLDER HAS THIS NAME". A folder record never takes the place of a file with the same name. How this fits the existing ReplaceFile handling still needs a careful look.

Separately, a supplementary descriptor is not always Joliet. An ISO 9660:1999 enhanced descriptor, or one for another character set, read as UTF-16 gives garbage names. I plan to accept it as Joliet only if bytes 88 to 119 contain 25h 2Fh followed by 40h, 43h or 45h, searched anywhere in that field. If they don't, the import falls back to the primary tree.

The tests should run over both trees. They patch hostile records into a burned folder, including a folder row that has its own directory holding in.txt. They then check the resulting entries in the folder, each change's log line, and that no log line contains a raw ESC, DEL or NUL. A second test covers the duplicates, with and without ReplaceFile, and checks that x.y stays a file. A third varies the escape bytes, from the three UCS-2 levels, through one preceded by another sequence, to an empty field and non-Joliet values. It checks whether the mixed-case Joliet name or the ISO name comes back.